Text styled with a numeric font weight between 100 and 700 prints at regular weight in the PDF output. It should print at the weight it declares. The most visible case is highlighted code, where bold tokens are styled "font-weight: 600" and come out looking plain. The keywords, 800 and 900 already print correctly. Only the numeric weights from 100 to 700 are lost. The fix should also measure the affected text with the correct font, so that line breaks, widths and line heights match the glyphs that are actually drawn.

The container's create_font builds its key from families, size, weight, style and decoration. The weight it receives for "font-weight: 600" is 400, because litehtml 0.6 passes the numeric weights 100 to 700 as 400. Only the keywords, 800 and 900 arrive as written. The container cannot recover the weight from its own arguments. The declared text is still on the element, though, through get_style_property("font-weight", ...). So after the document is parsed and before layout, I walk the tree and fix up every tag whose declared weight is one of 100, 200, 300, 500, 600 or 700. That list leaves out 400, because a font made at 400 is already right.

To get the right font, the container needs to remember what each handle was made for. I keep a font_requests map of handle to families, size, style and decoration, filled in create_font's finish lambda. font_at_weight then calls create_font again with the new weight. It returns the handle unchanged when the handle isn't one of ours. It copies the request before calling, because create_font adds entries to that same map. The walk can't depend on the container, so it takes a FontAtWeight callback, and Engine::parse passes a lambda around container_->font_at_weight. The fix-up reaches into html_tag's protected m_font, m_font_metrics, m_lh_predefined and m_line_height through TagAccess. A computed line height is replaced with the new metrics' height, but only when line-height wasn't declared. The text children are re-parsed with parse_styles(true) so they pick up the new font. I still need to check that this is enough for their measurements to follow.

Cache hits need care too. litehtml asks again for fonts it already has under another spelling, and it lays out with whatever metrics come back. So the early return on a cached key must now fill fm as well, or that text ends up on a baseline with no descent. The walk uses an explicit stack, because documents can nest deeper than recursion allows. Elements that aren't tags are skipped, but children are still pushed only for tags.

A test should render a span with "font-weight: 600" and check that it uses the bold face, with widths measured in bold. It should also check that a declared line-height survives the fix-up, that deeply nested documents don't overflow, and that "normal" text next to 600 text keeps proper descent.